The matrix classes (the 2-D, 3-D, 4-D and integer matrices) each carry their own copy of the same machinery. That covers the XML document header and footer, reading the size tags and the tag loop, saving to a file, percentile rank selection, drawing a random sample, and copying a clipped window between matrices. The copies are near-identical and can drift: a fix in one class does not reach the others. I want one shared implementation of this behaviour for every class, with output and results unchanged, so that the matrix types stay consistent.

In the 3-D matrix today, Percentile collects the window values and computes the rank itself as the minimum of RoundRank(n·prob/100) and n−1, then calls QuickSelect. The sampled overload does its own Randomize and allocates the draw vector, turning bad_alloc into RaiseNoMemory. It fills the vector with random cells and repeats the same rank formula with SampleSize. XmlDocument writes the declaration, a comment line, the root line and the numcols/numrows/numplanes tags by hand, then closes with "</matrix>". ReadXmlContent is a private template that seeds FXmlSize, silences OnChange, runs ProcessXmlTag until it stops returning 0, fires Changed once and reports whether the end tag was hit. The 2-D file has the same loop with its own silencing class, and the 4-D and integer files repeat the header, the root tag constant and the load code.

The cause is plain duplication. Nothing is broken yet, but every class carries a version of the same rules. There is no common base class whose members these classes share. So I will factor the behaviour into free helpers that take lambdas or small callbacks for the class-specific part: the random cell pick in DrawSample, the source value in CopyWindowInto, and the readers for the stream and the text file. The per-class hook shrinks to StartXmlDocument, which sets FDataID and seeds FXmlSize. The shared reader, TMatrixAccess, needs to reach ProcessXmlTag, FirstCell and Changed. So it probably has to be a friend, and I still need to check the header declarations. The ReadXmlContent template also comes out of the class declaration.

Behaviour has to stay identical, and that is where the edge cases are. RankValue must reproduce min(RoundRank(n·prob/100), n−1) exactly. The sampled path used prob·SampleSize/100 while the full path used n·prob/100. I will check that the shared form gives the same rounding in both. The empty-window case in the full Percentile also needs a look, since there n−1 goes negative. DrawSample must keep the Randomize call and the out-of-memory translation. For XML reading, the 3-D ProcessXmlTag used to take numtimeslots silently and return 0. TakeAnnouncedSize, called with kDim, must still swallow the size tags beyond the dimension and not let them fall through to the default branch.

For TMatrix::CopyFrom from a layer, the old code clamped the column, row and layer bounds and swapped reversed ranges. It copied only where the destination fell inside the matrix, then called Changed. I keep only the layer clamp locally. The shared window copier must do the column and row clamping, the swap, the destination clipping in 64-bit arithmetic and the single Changed.

Saving goes through one SaveXmlDocument, which must keep the same EInOutError message for a failed write. LoadFromXMLFile must still return false on a missing or unreadable file, not throw. The document head needs the per-class comment name ("TMat3D"), the version, the dimension, the ID with its fallback to FDataID, and the size array in numcols, numrows, numplanes, numtimeslots order.

Tests should pin down byte-identical XML output for each class against current documents, both with and without the declaration header. They should round-trip a 3-D document that includes a stray numtimeslots tag. They should check that OnChange fires exactly once per read and that a missing file returns false. For percentiles, they should cover prob 0, 100 and a middle value, plus the sampled path staying within the window's range. For CopyFrom, they should cover reversed bounds, an out-of-range layer and destination offsets that clip at the edges.